Importing a zip configuration archive goes wrong when a file entry's name is "." or something like ".//.". Such a name stands for the unpack folder itself, not a file below it. Import should refuse such archives before unpacking anything. Entries spelled with "." parts or repeated slashes should still land at the files they name below the folder.

Today Import in TqzConfigManager calls zip.CheckEntryNames(), which only refuses empty, absolute, drive-letter and ".." names. Each file entry's target is then freeNames.Next(folder + zip.EntryName(i)). The free-name helper drops "." parts and repeated "/", so a file entry "." collapses to the folder path itself. ExtractToFile would then write to the next free name beside the temporary unpack folder, not to a file inside it. Nothing catches that case, because the name never leaves the folder. It just names it.

I'll call CheckEntryNames(true), the mode that also refuses file entries with no real part. That way the archive is rejected up front, as the comment promises. The reworked TqzFreeFileNames::Next now takes the folder and the name separately and returns a path relative to the folder, which I prefix with folder. Directory entries are skipped as before. Tests should cover "." and ".//." file entries (refused, nothing unpacked), "./a" and "a//b" landing at the right file, and duplicate spellings still getting distinct free names.